Page descriptions can list image, line and text-flow overlay items, but the engine refuses any page that contains one. Only text items are drawable today, so adding or stamping such a page fails. All four overlay kinds should be drawn on new and stamped pages. Only kinds outside those four should still cause a page to be refused.

Right now overlay_kind_drawable returns true only for OverlayKind::Text. In drawOverlaysOn, the Image, Line and TextFlow cases fall through to a bare break. Also, OverlayItem holds only a TextOverlay, so there is nowhere to keep the data those kinds need. I'll give OverlayItem image, line and flow members next to text, with kind saying which one is live. Aggregate initialisation like OverlayItem{kind, watermark()} becomes awkward, so addTextOverlay and the tests should set fields by name.

overlay_kind_drawable becomes a switch over the four kinds, with false after it. That way, out-of-range values such as a cast 4 or -1 are still refused. Image and line items share a helper, drawShapeOverlayOn. It checks that the writer is valid and has a page open. It takes the open page geometry and wraps the drawing in ItemPieces, so each item gets its own content pieces. Whether the piece goes behind the page comes from the item's background flag. A MemoryError maps to 0. Text flow goes straight to pdfw_draw_text_flow with the spec's width, height and rotation_. That routine probably lays out its own pieces. The writer's drawing tables will need image tables to hold image resources. The tests that loop over "undrawable" kinds should switch to the unknown values 4 and -1. They should check that adding and stamping still return 0 for those values, and that the file is left alone.